The confirm button in the service list dialog can show the wrong state. When the filter adds or removes visible rows, or the dialog first opens, its enabled state may not match whether Enter would pick a service. It should always match.

Today the constructor updates btnConfirmar only from the grade's selectionModel selectionChanged signal, which sets it to LinhaEscolhida() >= 0. LinhaEscolhida probably depends on more than the explicit selection, perhaps on how many rows the filter model leaves visible or on the current index. If so, typing in the filter can change which row Enter would take while the selection itself stays the same, and the button goes stale. A model reset or row removal may also clear or move the selection without a matching selectionChanged signal; that needs a check. The button's state at construction is also never computed from LinhaEscolhida.

I keep the same test, LinhaEscolhida() >= 0, in one lambda. I connect it to filtro's rowsInserted, rowsRemoved and modelReset signals, and call it once at the end of the constructor. I don't patch each filter-edit handler, because the proxy's own signals catch every way the rows can change. A test should open the dialog with services loaded and then filter down to a single row, to no rows, and back. After each step it should check that btnConfirmar->isEnabled() matches LinhaEscolhida() >= 0.